The window's worker body runs the support job and marks the worker ended in one piece, and the job's Win32 result is thrown away. Switching language also applies the toolkit locale in two separate places. Running the job and applying a language should each be a single step that can be called and checked on its own.

Right now `RunWorker` calls `job_->Run` with a lambda. That lambda queues each `JobEvent` to the window through `CallAfter`. `RunWorker` then ignores what `Run` returns and sets `workerDone_` under `workerLock_` before notifying `workerEnded_`. I want the job itself in its own member, running on the worker thread over the copied `SupportJobInputs` and returning the Win32 result, which the finished event also carries. `RunWorker` keeps only the end-of-worker bookkeeping. The order must not change: `workerDone_` is set only after the job has returned, so `JoinWorker` still waits for the whole job. I am not folding the done flag into the job member, because a caller that just wants the result should not mark a worker ended.

Language works the same way. `SelectCurrentLanguage` and `OnLanguageSelected` each call `m_language.apply()` directly, so I route both through one member and leave the call to `UpdateButtons(kRelabelAll)` after it. A test should pin down three things: the returned value matches the result in the finished event, `workerDone_` is still set once the run returns, and both language paths still apply the catalog.